The previous and next favourite buttons sometimes show the icon's name spelt out in letters instead of its glyph. This happens because the outlined icon font is not yet available when they first render. They should always show a single ligature icon of their intended size.

The test already checks that previousFavoriteButton and nextFavoriteButton appear when expected. It says nothing about what they draw. The glyph text is probably a ligature name that only turns into an icon once the outlined icon font is registered. If that font is not loaded when the button first asks for it, the contentItem renders the name as ordinary text, which comes out far wider than the icon. I plan to register the font lazily, the first time it is requested, rather than relying on some earlier startup step. That way any button that uses it gets the glyph no matter the order things are created in. Where the registration lives still needs a look in the other files.

For the test, I check width rather than comparing font families. Width is what the user actually sees. A correctly drawn ligature is about as wide as its 50 px size, and spelt-out letters are much wider. So I assert that each button's contentItem exists and that its implicitWidth is at most 60, with the measured width in the failure message. I skip the check when the buttons are not shown, because then there is nothing rendered to measure.